The ancestor-scan tests reach into the per-animal search record as one flat set of fields. The search kind and match code are stored as padded four-character strings and checked through string helpers. That record is being split into grouped parts, with typed search kinds and match codes, and the old search-steps header is going away. These tests need to keep checking exactly the same behaviour against the new layout: birth-date limits, relatives formed for comparison, the ranked best three, and the side records. Otherwise they stop compiling and the scan is left without coverage.

This file tests the ancestor scan. Today it includes the search-steps header and reads everything straight off `c.a`: `bestrow` and `bestcnt` for the top three candidates, `damp`, `mgsp`, `mgdp`, `mggsp` and `mggdp` for the relatives formed for comparison, and `biryr`, `yearchk` and `birthvec` for the birth-date limit. It also reads `mgsmatch`, `ancmatch`, `sirestatus` and `maxsearch`. The search kind is checked with `kind_is("MGS ")` and set with `set_kind`. The result code is checked with `code_is("OK  ")`. The small `ranked` helper compares a row against the three `bestrow` slots.

The record is being regrouped so each field sits with the stage that owns it. The recorded parentage goes in `rec`. The animal's own fixed facts (`gi`, `matchbase`, `maxsearch`) go in `self`. The birth limit goes in `limit`. The relatives primed for the scan go in `primed`. The outcome goes in `verdict`: `kind`, `code`, `best.row` and `best.cnt`, the match counts, the parent statuses, `damcode` and `workmgs`. Kind and code become enums instead of padded strings. The other test files for parent checks, dam search and sibs follow the same mapping, so this file should use it too. The includes change to the report and state headers in place of steps.

I could keep thin forwarding accessors on the record so the tests barely change. I prefer not to. Those accessors would hide which group a field belongs to, and the string helpers would preserve the trailing-space comparisons the enums exist to remove. So I compare `verdict.kind` against `Kind::kMgs`, `kSire` and `kPgs`, and `verdict.code` against `Code::kOk`, directly. Where the old test asserted a kind inside `ASSERT_TRUE`, I keep a boolean assertion around the comparison so the streamed `cs.what` context still attaches. In the birth-date case I use `ASSERT_EQ` on the enum, choosing `kSire` or `kMgs` by the case. Printing an enum class on failure may be less readable, but it is still correct.

There are a few things to watch. `NoAutosomalSegment` forces the kind before scanning, so it now assigns `verdict.kind` directly, and that must still steer the scan the same way. `AcceptedWithoutScanAtExactlyThirtyFivePercent` checks that the relatives are formed even when no scan runs, so it moves to `primed.mgs`. `PriorsModeSkipsTheAnimalItself` reads `self.maxsearch`. The orphan case still expects -1 in all five primed slots. The birth vector is still compared as eight raw characters, now from `limit.birthvec`. The `ranked` helper must test all three `best.row` slots, or several filter cases would quietly weaken.

Some things must stay exactly as they are. The trace text in `ExampleTraces` still says "searching for MGS". The work haplotype side array `c.w.hapside` is untouched. The `year_date` check at the end of the birth-date test does not touch the record. All expected numbers stay the same, including the counts of 10, 20, 7 and 8, the `mgsmatch` of 6 and the tie orderings. I also need to confirm that `Kind`, `Code` and the grouped members are really reachable through the new state header, and probably that `MiniSearch::start` still returns a context whose `a` is the regrouped record.

What these tests should pin down is that the regrouping changes no behaviour. The same candidates are ranked in the same order with the same counts. The exclusions and the recorded-MGS exception hold. Relatives are formed the same way with or without a scan. The birth limits come out identical. Every assertion keeps its old expected value and only the path to the field changes, so any difference in results would point to a real regression in the scan rather than to the test.